After registering, the configuration dialog opens as soon as the profile list answer arrives. At that moment the other list requests of the same connect are still being sent, and the modal dialog holds them back until the user closes it. The dialog should wait until those sends are finished.

Today OnProfileListAnswer hands the list to profiles_ and, when m_bConfigAfterProfiles is set, calls RunConfigDialog right there. That answer comes in while the other list requests of this connect are still going out through relay_. The dialog is modal, so those requests sit idle until it closes. I don't want to drop the dialog or change the order of the requests. I only want to move its opening. I'll post to platform_.Loop() so the answer handler returns first. In the posted callback I'll check relay_.RelayBusy(). If it is non-zero, I'll set a flag and let OnRelaySendsDone open the dialog later. That is the same place that already reschedules the deferred tray menu.

The posted lambda can outlive the frame, so it captures aliveFlag_ and checks it first. It also rechecks m_bConfigAfterProfiles, in case something has cleared it in the meantime. When OnRelaySendsDone finds the flag, it clears it and posts again instead of calling the dialog directly. That way a new send that starts before the callback runs is still respected. The header needs the new member and the new declaration. A test should check three things. The dialog does not open while RelayBusy is non-zero. It opens once the sends are done. It does not open after m_bConfigAfterProfiles is cleared or after the frame is gone.